When the mouse moves from one skinned button on a dialog onto another, the first button gets a mouse-leave notification. If that button's handler destroys the dialog, the second button's skin code carries on after the notification and touches skin objects that were freed with the dialog. This is a use-after-free that can crash or corrupt memory. A leave handler must be able to close its own dialog safely. Nothing freed may be touched afterwards, and a regression test should show this.

Today, when a skinned button first gets hover in TSkinButton::AfterDefault, it asks the form skinner for HotControl(). If a different control is hot, it calls SendMouseLeave on it. Then it invalidates itself and calls formSkinner_->SetHotControl(this). The leave notification runs user handlers synchronously. If one of them destroys the dialog, the form skinner and every control's skin object, this button included, are gone by the time SendMouseLeave returns. The code that follows still writes through this and formSkinner_. The WM_NCACTIVATE path in TSkinForm::ThirdStage has the same shape: it sends the leave and then clears hotControl_ on a form that may already be released.

In the button, I take a Life() watch before sending the leave and return at once if it reports Gone(). I use the watch rather than re-checking IsWindow, because the window handle could be reused and it says nothing about whether the skin object is still alive. In the form, I clear hotControl_ before sending, so the form's state is consistent if the handler re-enters it. Afterwards I bail out on released_.

The test builds a "#32770" dialog with two push buttons and chains the first. It makes the first hot with a WM_MOUSEMOVE and checks HotControl() matches it. It arms CM_MOUSELEAVE on the first button to destroy the dialog, then moves onto the second button. It asserts that the handler ran, that the window is gone, and that the guard's freed-page touch count did not change. The count is the real point: without the watch, the later SetHotControl call would add a touch.